Pages shown in the HTML view ignore the old HTML 4 `background` attribute on `<body>` and `<table>`. A page such as `<body background="file://\red.png">` draws no picture behind the page, and a table with its own `background` picture shows none either. Many generated pages still use this attribute instead of CSS. The view should honour it. The page's picture should cover the view, tiled when the style sheet asks for repeating, and a table's picture should fill that table's area.

Today `Build` takes the caller's style sheet, `s.css`, replaces any `<` with a space, and puts it in one `<style>` element in front of `ToUtf8(s.source)`. The layout engine behind the container evidently does not map the presentational `background` attribute to `background-image`, so the picture is never loaded. I do not want to patch the engine. The least intrusive fix is to turn each attribute into a CSS rule on the same style path: `[background="V"] { background-image:url("V"); }`. I add these rules to `s.css` before the `<` scrub.

To find the values, I scan the source for ` background="` up to the next quote. I decode the character references a page writer would use (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) and keep each distinct value once. A value cannot safely go inside a selector or `url("…")` if it contains quotes, parentheses, angle brackets, braces, semicolons or line breaks, so I skip those values rather than escape them. Empty values are skipped too. The scan is textual, so single-quoted or unquoted attributes are missed. That is acceptable for now. I still need to check whether the engine matches the attribute selector against the decoded attribute value, as I assume.

The test writes red and blue 8×8 PNGs into a temporary device root. It shows a page whose body uses the red picture and a 100-pixel-wide table that uses the blue one, and turns on `background-repeat:repeat`. It should confirm that a pixel well outside the table, at (220, 280), is red. It should also confirm that the number of blue pixels in the view is greater than 80×30 and less than 100×50, so the table is filled but the blue does not spread.